The screenshot test that goes through the CBED run's STEM and potential pages saves images from an empty result, so they show nothing worth looking at. The STEM pages should display plausible content in those shots, a scan with visible atom columns in both signals and per-slice images, so layout problems like cramped unit labels or a too-narrow spin box can be seen and judged.

Right now the test calls p.Add(StemResult(), true) and then loops over page kinds 1, 4, 5, 2 and 3, setting m_pageKind and calling UpdateData(false). The DiffractionRecord behind that result has no scan dimensions and no images, so every page draws blank. That hides how the dialog really looks. I am already adjusting the dialog: the window spin box gets a fixed 30×26 size instead of a fixed width of 22, and the unit labels IDC_ST_UNIT1–3 get a minimum width of 40. To check those changes, the pages need actual numbers and pictures.

I will fill p.Result().m_diff directly in the test. The grid is 32×32 with scanStep and scanPixel set to 0.125. Each pixel gets a Gaussian bump repeating every 8 pixels, centred at 3.5 within each cell. The first signal is 0.2 plus the bump, so Min stays above zero and the (Max-Min)/Mean ratio makes sense. The second signal is half the bump. I use the same arrays for two slices in sliceImages1 and sliceImages2, which is cheap and enough to exercise the slice path. This is visual coverage only, and the saved PNGs are what matter.